Every access the server logs goes through the suspicious-page check. Today it makes an uppercased copy of the whole page and builds a fresh search string for each executable kind, then scans the page once per kind. That is needless allocation and repeated scanning on a hot path. The check should report exactly the same results, including the order in which kinds are considered, with far less work per access.

Right now CheckSuspicious turns page into an uppercased std::string with AsciiUpperCase. Then, for each entry in ExecutableKinds, it builds a std::string holding "." plus the kind and calls find. That costs one allocation for the copy and up to six more for the needles, plus six full scans. I want a single pass that walks the dots in page and, at each one, compares the bytes that follow against every kind using EqualsAsciiIgnoreCase. It records the hits as bits by index, and six kinds fit easily in an unsigned. The existing loop over i stays, so the order in which messages and codes are set does not change. It only tests bit i instead of searching.

The match has to be the same as find on the uppercased copy. That means a prefix match after the dot, so ".exec" still counts as EXE, and overlapping text such as "..exe" is still found. Near the end of the page I guard with page.size() - dot - 1 >= kind.size(). Since dot < size, this cannot underflow, and a trailing "." or a truncated ".ex" does not match. Case folding should be ASCII-only in both helpers, which is probably true but worth a check. Tests should cover mixed case, several kinds in one page, a dot at the very end, a truncated kind, and the ".exec" prefix case.